When an operator saves the code-quantity dialog, every row the list showed as already saved is written back along with the run's total. If another terminal has removed one of those saved rows while this dialog was open, the save still goes through. That row's quantity is counted in the run's total but is stored nowhere. The save should instead fail as a whole, the dialog should stay open as the operator left it, and the operator should be told that the list was changed elsewhere and needs reopening before saving again.

Today `bindList` only hands the statement to `clsSS->SetbindRS` and keeps nothing. `cmdSave_Click` builds one statement per grid row from `codeqty::rowAction(saved, q)`, where `saved` means the row has a non-empty `kIdx` cell. It then appends what follows the rows with the sum and passes the batch to `runguard::saveOrTell`. A statement aimed at a row that no longer exists probably just affects nothing, and the batch commits anyway. The total written after the rows then includes a quantity that has no row behind it.

The check has to sit inside the same transaction. Re-reading the list before saving would leave a window in which another terminal can still remove a row. So every statement for a saved row gets `expectedRows = 1`, whatever `rowAction` makes of it. A row that is gone then fails the batch and rolls back the whole save. Rows without an index are new, and I leave them unconstrained.

A failed save alone does not tell the operator what went wrong. After a `Failed` outcome I therefore read the bound list again and compare its `kIdx` values with the grid. That means `bindList` has to keep the statement in a new `list_` member. If some saved index is missing from the database, I add a message saying the list was saved elsewhere first and should be reopened.

The comparison has limits. If the re-read cannot open `gRs`, its failure has already been reported and proves nothing, so `savedRowGone` returns false and no extra message appears. Empty index cells are skipped. `gRs` must be closed after the scan. The header comment on `cmdSave_Click` needs updating to name this new failure, and a new private declaration for the check is needed. In the shared error text, a unique clash should now read as "saved elsewhere first", sharing one constant with the retry-draw path.

Tests should pin down the following. When a saved row is deleted elsewhere, saving leaves nothing written, the dialog stays open and the message appears. An unreadable list produces no extra message. New rows still insert normally. A save with all saved rows still present closes the dialog as before.